The run writes a whole combined file of every intermediate file and then reads it back to build the database, recounting each part's lines on the way. The combined data should go straight from the combining pass into the database writer instead. That avoids the extra file and its second read, and a combining failure should be what gets reported.

Today CombinedPartLines scans the combined text the way a 36000-byte fgets would see it. A line longer than 35999 bytes counts as several pieces. A "<<ENDOFDATABASE>>\n" marker closes a part and records its line count. The caller puts these counts into ctx.CombinedPartLines so MakePDB can count its records before packing. Once DBCombFiles hands lines to MakePDB as a sink, there is no combined file left to scan. The line counts can then come from the reader as it goes, and the notes records from a separate look ahead at the notes part. A second scanner that only has to agree with the reader is just a chance for the two to drift, so I am removing the helper rather than feeding it the stream.

Callers and tests that set ctx.CombinedPartLines or write _tmp-Cb.dat need to move to the streamed path. Tests should check that over-long lines still arrive in 35999-byte pieces. They should also check that records land in place when the count made before packing is too low or too high. Finally, any packing complaint should wait until every file has been read, so a failure in the combining pass is the one reported.